In the TraverseResults struct, the trailing comments on the statistics fields (mean, lowest, highest, deviation, variationPercent) start at uneven columns, so the block is harder to scan. They should line up in one column, with no change in behaviour.

Three of these fields, mean, lowest and highest, have their comments padded to a shared column, with deviation's one column further along, both short of where variationPercent's comment begins, because that name is longer. The comments sit in a ragged line. Nothing is wrong functionally. It is a readability problem in a struct people read to learn what each statistic means, for example that the deviation is a sample standard deviation and that lowest is the first of equal averages.

I'll pad the four shorter lines so their comments start where variationPercent's does. The longest name sets the column, so variationPercent, area and flow stay as they are. The comment text and default values (0, -1, -1, 0) remain exactly the same. The earlier taken and skipped lines keep their own alignment, since they sit under a separate note. This is whitespace only, so no test needs to change. An existing build and test run is enough to confirm nothing else moved.